The alarm clock has a "run at startup" setting, but today it only reads the toggle value from settings and keeps it in memory. Nothing actually registers the program to start with the system. The menu item for it also does not show or change the real state. Users expect that ticking "run at startup" makes the clock launch when they log in, that unticking it stops that, and that the checkmark always reflects what actually holds. If registering fails, they expect to be told instead of being left with a checkmark that lies.

Right now readSettings copies m_settings.startupToggle() into a plain member, m_startupToggle, and that is the end of it. No code acts on the value, and no menu action is tied to it. The feature is a stored flag with no effect, so the wiring has to live somewhere in Application. It needs the program's identity (app folder, executable path, display name, icon), a persistent store, and the platform's autostart folder. m_paths and m_platform.autostartFolder already provide the last pieces.

I'm splitting the job in two. A RunAtStartup object does the system-level registration against a SqliteRegistryStore kept under the config folder. A small QObject switch, RunAtStartupSwitch, mediates between that object, the settings, and the UI. The switch gets a callback to writeSettings so it can persist the toggle itself. It emits failed, which I connect to the existing report slot, and checkedChanged, so the menu item can be corrected. I don't want Application deciding the checked state inline, because a checkable QAction flips its own mark on click before we know whether registration worked. The switch has to push back the real state afterwards. Keeping m_startupToggle as a separate copy would invite drift, so startupToggle() now asks the switch. On read, applySetting replaces the bare assignment so the stored preference is actually enforced at launch.

Construction order matters. The switch must exist before readSettings is called, so I build it in the constructor. connectRunAtStartupItem sets the item checkable, syncs it from the switch, enables it, and connects both directions. The header needs the new members and declarations. Tests should pin down four things: toggling registers and unregisters, a failed registration reverts the item's check and reports, applySetting honours the stored value, and startupToggle matches what was persisted.